The vCard code and the phone-book tools have picked up writing support, UID tracking and a shared schema layer that nothing needs yet. The wanted outcome is a simpler, read-only vCard reader that ignores UID lines, and tools that describe the PHONEDIR table themselves.

Today this header declares two writing helpers. `escaped` escapes backslash and line breaks, and also ',' and ';' in text that is not a web address. `paramValue` quotes '^', '"' and line breaks the RFC 6868 way. The `Kind` enum also has `Uid`, so `kindOf` singles out UID lines. I want the reader back to the properties it actually uses. So I drop both declarations and the `Uid` value. A UID line then falls into `Other`, which the reader should probably skip like any unknown property. I still need to remove the definitions in the matching source file, the "UID" entry in `kindOf`, any switch case on `Kind::Uid`, and any callers of the two helpers, probably an export path.

The same cleanup reaches the benchmarks and the book builder. The benchmarks go back to the literal field list, "PHONEDIR" and the "Name" index. `makePhoneBook` again reads all of its SQL from one schema file, which is now required. Tests should pin down that a card with a UID line still imports with the other fields intact. Tests for the writing helpers go away.